A text label that is already on screen does not reliably follow a theme switch. Its colour should always match the current theme's colour for its role, whether the switch changes brightness (light to dark) or changes only the label's own role colour, such as success, which the application palette does not carry. Labels made before a switch and first shown after it must still pick up the new theme too.

Today `Text` tries to keep its colour in three places. The `Theme::changed` connection calls both `_applyFont` and `_applyColor`. An `event` override calls `_applyColor` after a Polish. `changeEvent` calls it on EnabledChange, and on PaletteChange only when the WindowText colour differs from `shownColor`. `_applyColor` always calls `setPalette`. The style sheet's polish sets the palette again with the colour of the theme the label was last polished in. That happens at every theme switch for a label on screen, and only at first showing for one made before a switch. These hooks race against that polish, and a shown label can probably end up with the wrong colour. I expect the ordering between the theme signal and the repolish is what leaves a stale colour, but I still need to confirm that when I run the test.

Rather than add another special case, I want one path. Every PaletteChange and EnabledChange goes to `_applyColor`, and the theme signal handles only the font. The colour then follows through the palette change the new style sheet sends. Because `setPalette` sends its own PaletteChange, `_applyColor` must return early when WindowText and Text already equal the wanted colour. Otherwise the call would recurse. The Polish override becomes redundant, so it goes, and the header drops `event`. A test should show a visible label following a switch to dark for foreground, and to a theme that changes only `success` for that role. The existing first-shown-after-switch test must keep passing.